The amount of sound the output devices hold is fixed today, and a station cannot change it. On a busy machine the devices can run dry, while a person cueing by ear wants it short. We need a stored per-station output latency in milliseconds. The default should be a safe value, and it should be settable from the Options dialog.

The settings header declares the platform's own values next to the shared ones, such as kAllowSystemRestart as a SwitchSetting and the COM device paths as TextSettings. Nothing there holds an output latency. So the options model has no stored value to show or write, and the engine has nothing to read. I'm adding a NumberSetting named "Output Latency" with a default of 150. The comment says why: 150 ms keeps a busy machine from letting the devices run dry, positions follow what is audible whatever the value is, and a shorter value suits cueing by ear. It is a plain number, not a switch or an enum, so a value outside the dialog's choices still round-trips.

The options model also needs a Latency list with preset values, 150 among them, and Apply has to write "Output Latency" last. The engine-info report should state the latency asked for. Tests should pin three cases: nothing stored selects 150 and writes 150, a stored 300 is selected, and an unlisted 75 shows no selection but is still written back as 75.